Today Ctrl-C during a run restores the terminal and then exits with code 255, as DOS does. A shell that runs the program in a loop takes that as a normal exit and carries on with the next iteration, so the user cannot stop the loop. After Ctrl-C the process should end by SIGINT, as POSIX programs do. SIGTERM and SIGHUP should keep ending it with 255. The cleanup must stay the same.

Today every stop request ends in the same way. Terminate flushes the output and calls _exit with the code, so SIGINT, SIGTERM and SIGHUP all give 255, and the real-machine test SignalsEndTheRunThroughTheExitProcedure expects signal 0 and exit code 255 for every row. bash goes on with its loop after a child that exits this way. It only stops the loop when the child actually died by SIGINT. So the fix is to re-raise SIGINT at the end of Terminate, after the flushes and after the terminal has been put back. A simple exit code of 130 would not be enough, because the shell looks at how the child died, not at the number. Before raising, I reset the disposition to SIG_DFL and unblock SIGINT, since the break handler probably caught it or may have it masked.

The emulated test runs must keep DOS's 255. So this sits behind a Runtime flag, and Terminate needs a way to ask whether Ctrl-C arrived during the run. The instead_of_exit path for the fuzz driver returns before any of this. In the real-machine test, the SIGINT row should now expect the child to end by SIGINT, and the SIGTERM and SIGHUP rows keep expecting 255. The restored colours and cursor and the written-record checks stay the same for all rows. I also add a tmux test that runs a bash loop, presses Ctrl-C, and checks that no second iteration runs and that bash reports 130.